The history analyses (the replay of the current settings over past draws and the similarity count of draws against each other) run inside the main window. They step through draws by driving the window's own controls and keep hit tallies in window state, so they cannot be run or tested without the UI. The draw lookup's search is also written inline in the lookup command. The analyses should run as engine computations that report what happens, with the window only showing it. What the user sees, and the reports, must stay the same.

The window class now owns the whole replay. `replayPasses` runs one pass per draw from the chosen date on, each a computation seeded with `lucky`. `backtestReport` turns the tally into lines. `showDrawAsFirstRow` puts the shown draw into row 1. `tallyEarlierDraws` checks row 1 against the analysis window and can be ended by the user at a hit. `countShownHits` bumps a counter from `shown.HitCount` when it lies between 0 and 6. The lookup command, `SpeedButton5Click`, has its own search. It uses lower_bound when the snapshot index says the file is sorted, and otherwise scans linearly to the first record whose date is not before the target, or to the last record. The compute button's ending also lives inline in `computeTicket`: it stores the runs, leaves the analysis window, shows the candidate, runs `Komplettcheck` and sets the status texts.

I want the loop and the tallies in the engine (`engine/Analyses.h`) behind an events interface, the way `ComputationAdapter` already serves `computeTicket`. Keeping the loop in the window and only splitting out helpers would leave the engine logic still depending on the window. So I'll drop those private helpers and declare a `BacktestAdapter` and a `SimilarityAdapter` instead. The window's side of a single computation becomes a small `ComputationRun` object. It opens the long-command scope, owns the adapter and applies the compute button's ending in `finish`. The compute button uses one of these, and each replay pass creates and discards another, so passes finish exactly as the button does.

The lookup search moves to `engine/DrawLookup.h`. The window keeps `applyDrawLookup`, which shows the result the way the lookup command does. An empty record list must give an empty lookup rather than search anything. When a pass looks up a draw, the adapter should move the end-date picker only if its value differs from the target.

Between passes the user may change the settings, the locked rows, the rows to compute and the run limit. So reading these needs its own entry point, `readPassSettings`, called from `computationInput` and again before each pass. A row that was locked earlier and is now unlocked must have its entry cleared, so each locked slot is reset before the check.

Tests should cover these points. An engine replay with fake events should produce the same tallies and report lines. A sorted file and an unsorted one should give the same lookup, including targets past the last draw and before the first. A stop request should end a pass. An unlocked row should no longer be carried into the next pass.